The OS name reported to callers is the raw kernel name, so macOS comes through as "Darwin". On macOS, ProcessInfo::operatingSystemName() should return the platform's own name, "NSMACHOperatingSystem"; every other system keeps its kernel name, and "" when unknown. Code that checks for macOS, such as the "MAC OS" / "Non MAC OS" result from KVLSystemInformation::getOSName(), depends on this, and it must be testable on any host.

Today operatingSystemName() calls uname and returns sysname as-is, or "" if uname fails. On a Mac that gives "Darwin", but callers expect the platform's name "NSMACHOperatingSystem". That is probably why getOSName reports "Non MAC OS" everywhere. I'll keep the uname lookup in a small kernelName() helper and have operatingSystemName() map exactly "Darwin" to "NSMACHOperatingSystem". Any other kernel name, including "", passes through unchanged. I could compare inside getOSName instead, but fixing the shared platform call keeps every caller consistent and matches the header's documented contract, which I'll update.

Tests run on Linux and can't make uname say "Darwin", so I'll add setKernelNameForTesting taking an optional string. A value overrides the kernel name, and nullopt restores the real uname result. Tests may run in parallel, so the override sits behind a function-local mutex. The lock only covers the read of the override, not the uname call. A test should loop over "Darwin", "Linux" and "" and expect "MAC OS", "Non MAC OS" and "Non MAC OS" from getOSName. Afterwards it resets the override to nullopt so later tests see the real system.